The picture control reports a click twice when the user double-clicks it. The second press of a double-click comes through as an ordinary press, so AllMouseClick fires again, and the host cannot tell that a double-click happened at all. A double-click should report one click followed by one double-click, with no second AllMouseClick. A press dragged off the control should still report nothing.

Today mousePressEvent only records whether the press landed inside the control. mouseReleaseEvent raises on_all_mouse_click when both the press and the release are inside. I don't override mouseDoubleClickEvent, so Qt's default passes the second press of a double-click to mousePressEvent. Its release then counts as a second click. I'll override mouseDoubleClickEvent so it records the inside check like a press does, and also sets a double_press_ flag. mousePressEvent clears that flag. On release I take the flag with std::exchange, so it never outlives the gesture. A release inside then raises on_double_click if the flag was set, and on_all_mouse_click if it wasn't. A release outside raises neither.

The host needs a new on_double_click handler in the header, and the class comment should say each click reports once. The test should use a window-system-style sequence: press, release, double-click press, release. That should be heard as "click double". When the second release is dragged off, only "click" should be heard. The test should also keep covering a plain click and a press dragged off. The synthetic double-click event has to carry the left button as held.